When a bill zip holds an entry whose compression or encryption method libzip cannot undo (for example, an entry flagged with strong encryption), the app today treats it like any encrypted bill. It asks the user for a password, and then the entry fails to open anyway. The user is asked again and again for something that can never work, and this libzip leaks when such an entry is opened. The app should recognise these entries up front and report the zip as damaged, naming the entry as using an unsupported compression or encryption method. It should do this without prompting for a password.

Right now `unpackBillZip` asks `isEncrypted` about the first bill entry. If the entry is encrypted, it goes into the password loop. `read` checks the stat only for size, and only when `zip_stat_index` succeeds. A failed stat is silently ignored, and the code goes on to open the entry. An entry marked with a method libzip has no implementation for passes every check, so we prompt, try to open it, fail, and prompt again. This libzip probably also leaks on that failed open, so I want to refuse the entry before opening it, not just map the error afterwards.

I will add an `isSupported(index)` query on `BillZip`. It stats the entry and rejects an encryption method that is set, not `ZIP_EM_NONE`, and fails `zip_encryption_method_supported`. It also rejects a compression method that fails `zip_compression_method_supported`. A stat that fails also returns false. A field that is not marked valid is given the benefit of the doubt. In `read` I now treat a failed stat as "无法解压". I keep the size limit check, then refuse unsupported entries with "使用了不支持的压缩或加密方式", all before the password check. In `unpackBillZip`, an unsupported entry takes the non-encrypted branch. It is read once without a password, so `read` reports the damage and the prompt is never shown. Routing it there is simpler than adding a special case inside the prompt loop.

The test should build a valid zip and set bits 0x41 in the general-purpose flags of both the local header and the central directory header (at offsets 6 and 8). That marks the entry as encrypted with strong encryption. The test then checks the exact message "'bill.zip' 已损坏：其中的 'bill.csv' 使用了不支持的压缩或加密方式。" and checks that the prompt was never asked.